Control and window names are scattered across the start-up code as a mix of string literals and one-off constants. "时钟1" and "标签_版本标题" appear inline in the start-up flow. The window names live in unrelated headers: the startup window's name sits next to the init steps, and the main window's name sits next to the default song keyword. The logo and site-window names are typed out by hand wherever they are used. A rename or typo silently breaks a binding, and nobody can see in one place which names the code depends on. All start-up and window control names should come from one shared, named source, with behaviour left as it is.

Today the start-up flow binds its handlers by name. It uses kMainWindowName and kStartupWindowName, which are defined as inline constexpr char arrays in two different headers. It also passes raw literals: "时钟1" for the tick timer that adds console dots, and "标签_版本标题" for the label that gets the version text. Elsewhere, "SiteWindow" is typed twice in the program's site-window code and once in its window factory, and the startup window looks up its logo with a literal. Nothing ties a string at one call site to the string at another. A misspelling only shows up as a handler that never fires.

I want every such name in one place, and platform/control_names.h already exists and is included by the program. I'll define the names in a names namespace there: kMainWindow, kStartupWindow, kSiteWindow, kVersionLabel, kStartupTimer, kLogo and kConsole. I'll delete the old scattered constants outright rather than keep them as aliases. That way any caller I miss fails to compile instead of quietly keeping its own copy. The one exception is kConsoleName: I'll keep it as a reference to names::kConsole, because console_log's callers use it and it reads naturally there. The kTabControlName constant goes from the main-window header too, so its users need a look and must move to the new header. I'll leave all handler logic as it is and only swap the identifiers. I'll also put the includes into alphabetical order while I'm touching them.

The thing to watch is that each string value stays byte-for-byte identical, including the Chinese control names. The window builder probably creates controls under exactly these names, and the bindings match by string. I also have to keep the type usable in both settings. The startup window's findChild needs a QString, so there I'll convert with QString::fromUtf8 instead of QStringLiteral. The char-array form has to keep converting to whatever Bind, LoadWindow, SetText and PostDestroyWindow accept. InitSequence also needs the new include, because it posts the startup window's destruction.

A test should check that each name resolves to the same string as before. The start-up sequence should still behave the same: the startup window loads when the main window is created, the version label gets its text, the timer adds dots, the site window opens only once, and the logo is found and set.